The FTDI latency timer value is written out separately in several places: as 1000 µs in this file's timing helpers and the simulator, and as milliseconds in a test. If FtdiLine's setting changes, these quietly drift. All of them should follow the one value FtdiLine actually uses.

Right now this file keeps its own kLatencyTimer of 1000 microseconds. AfterRequest uses it to work out how long to wait after a request. The answered case adds turnaround, the longest answer's slots, the latency timer and the minimum frame spacing. The silent case takes the larger of response-lost plus interface latency plus latency timer, and the silent spacing. FtdiLine only exposes kLatencyTimerMs as a uint8_t of milliseconds, so every user makes its own duration. The virtual line hardcodes 1000 µs and the test builds one from kLatencyTimerMs. These copies can come apart.

I'll give FtdiLine a kLatencyTimer of type Clock::Duration, built from kLatencyTimerMs. Then I'll drop the local constant here and use FtdiLine::kLatencyTimer in both branches. Keeping it next to kInterfaceLatency, which this code already reads from FtdiLine, matches the existing pattern. The virtual line's kFtdiLatencyTimer and the test's kLatencyTimer should alias it too, and the virtual line needs the ftdi_line header. The value stays 1 ms, so the timing tests should still pass unchanged. They pin the wait bounds against that shared constant.